The periodogram over a frequency grid runs on one core, so large grids with many measurements take far longer than they need to on a multi-core machine. Cancelling is also sluggish: the progress callback is consulted only once per fixed chunk of frequencies, however many measurements each frequency costs. The computation should use all available cores and be faster per core. Cancel should still be answered within a few milliseconds. The caller's progress callback must keep being invoked only from the calling thread, and an exception thrown from it must still reach the caller. The results must stay the same to rounding.

Today `Run` weights the data once and then walks the grid in blocks of `Block` (1024) frequencies on one thread. Before each block it calls `progress` with `begin / grid.count` and returns false if told to stop. `Sweep` sets up its own cosines and sines at the block's first frequency with `fmod` in cycles, then advances them by the step recurrence. The inner sum over measurements is the entire cost. Two things hurt. Nothing runs in parallel. The progress check also comes once per 1024 frequencies, so with many measurements a Cancel can wait a long time.

The exact restart at every block is what makes parallelism cheap. A block needs nothing from its neighbours, so blocks can go to threads with no change in the numbers. I'll split the phase state out of `Sweep` into a small per-thread object that is re-seeded at each block's start. Then an OpenMP loop over blocks with dynamic scheduling can run, one block at a time per thread, so uneven threads balance out. Inside a block I'll sweep in pieces of about `PairsBetweenChecks / n` frequencies, clamped between 1 and `Block`. That makes the gap between checks a fixed amount of work, not a fixed count of frequencies. A shared atomic `done` counts finished frequencies and feeds the progress fraction.

The callback is the tricky part. A caller's callback need not be thread-safe, so I won't call it from workers. Only thread 0, the caller, asks, between its own pieces. Once its blocks run out it would otherwise go silent. So it waits on a condition variable with a 1 ms timeout and asks again each time. The worker that brings `done` to `grid.count` notifies it. Every thread reads an atomic stop flag between pieces and skips the remaining blocks. An exception must not escape a parallel region. I'll catch it in the asking code, store it in an `exception_ptr`, set stop, and rethrow after the region. A return of false from the callback also sets stop, and `Run` returns false. For small jobs I'll skip threads with an `if` clause, since start-up would cost more than the work.

For per-core speed I'll precompute `w*y` in `Weighted` as a `wy` vector. This keeps the velocity sums off `wc` and `ws` and lets `yy` reuse it. I'll also mark the inner loop `omp simd` with a reduction over the six sums. Under GCC on x86-64 I'll add a `target_clones` variant for x86-64-v3, so AVX2/FMA machines get wider vectors while the baseline build still runs everywhere. SIMD reduction reorders the additions, so results can move in the last bits. That is acceptable at the stated 1e-13 level, but exact-equality tests would break.

Edge cases: with `grid.count` zero, `blocks` is zero and `allDone` holds at once, so the caller falls straight through. `piece` divides by `n`, so I need to confirm that `Weighted` or a precondition rejects empty data. Otherwise that needs a guard. If stop is set mid-block, later pieces aren't counted in `done`, but the wait loop also exits on stop, so nothing hangs. The final `progress(1.0)` call stays. The build probably needs OpenMP enabled, and that needs a look.

Tests should pin several things. Powers and window must match a single-threaded reference within a tight tolerance on a grid large enough to thread. A callback returning false must make `Run` return false promptly. The callback must be invoked only on the calling thread. An exception thrown from it must propagate. Reported fractions must stay within [0, 1] and end at 1.0. A tiny grid must still work.